Unit effect kinds 3 (damage reflection), 16 (guard) and 11 (transformation) have no behaviour today. Units carrying them get nothing. Reflection should send a share of the damage back to the attacker, under authority only. A guard should make the unit untargetable while it runs. A transformation should rescale the unit and restore its scale afterwards, nested ones included.

The header declares several effect classes on CUnitEffect, and the registration function maps kinds such as 8, 10, 14, 21, 15, 17 and 18 to factories. Kinds 3, 16 and 11 are not mapped, so those effects do nothing. I am adding one small class for each kind and registering each one beside the others. Reflection overrides OnTakeDamage. It rolls the level's reflectChance and sends a CMD_HP_CHANGE at the attacker for amount × p2, or the full amount when p2 is 0 or less. It never reflects onto the target itself, and it only acts when the target has local authority, so a replay decides nothing. Guard increments condition 5 in Begin and removes it in End, which means overlapping guards stack.

Transformation is the tricky case. With no transformation action to time it, the scale changes at once. A second transformation has to inherit the first one's savedScale rather than the current, already changed scale. End restores only when no other kind-11 effect remains on the target. A dead target refuses to transform. The tests should pin down the share arithmetic, that nothing is sent without authority, guard counting, and restoring the scale from before the first transformation.